Texts cannot be typed or edited directly on the canvas. A double click on a selected text only keeps it selected, and characters typed while a document window is active are dropped, because nothing on the canvas takes them. Users need to click with the text tool and type, and to double-click an existing text to edit it in place. Typing has to work with input methods that compose characters, and with characters outside the basic plane. Selection marks should stay off while a text is being typed, so they do not draw over it.

Today FormKeyPress consumes nothing, and the comment above it says so. Timer2Timer treats a double click on a single selected text as a reason to do nothing, and calls pickPicture for everything else. The canvas widget overrides mouse events but not inputMethodEvent or inputMethodQuery, so text composed through an IME never reaches the window. I add a text-editing interaction next to the existing ones: drag, placing, extend and the rest. It is held as a unique_ptr, declared a friend like its siblings, and counted in interactions(), whose array grows from 6 to 7 so repaints under its figures go through the common path. A textEditor() accessor exposes it so the canvas widget and key routing can feed it characters.

I put typing inside the interaction framework instead of special-casing text in FormKeyPress. That way current() dispatches to it in mode 37, and Timer2Timer simply asks it to startEditing. runDeferredJob has to skip redrawing selection marks while typing() is true, as it already does for drag and placing modes. Redrawing the text's background under a caret or a growing string needs the piece repaint that beginEdit uses. I lift it out of the anonymous namespace as repaintPiece, with a skipSelected flag that beginEdit passes as true.

On the key-routing side, a character outside the basic plane arrives as a high surrogate, which isPrint rejects. The router must also forward a text that starts with a high surrogate. Tests should check several things: double-clicking a lone selected text enters editing, while any other double click still picks a picture; committed IME strings and surrogate pairs insert a single character; marks are not redrawn while typing; and FormKeyPress returns false when no text is being typed.